When a line record hands over to the next one at speed, the motion does not flow across the boundary. Every record's ticks begin and end on a tick of their own, so the last tick of a record is short and the next record starts fresh. At each joint the step counts per tick jump, which the machine feels on every segment of a smooth path. Motion should run on across records so that the partial tick at one record's end is filled by the following records, with no jump in the per-tick counts. This must hold inside sub-programs as well. It must also hold where a new work offset or tool length first takes effect and the path turns in a way the compiled corners did not plan for.

Today the profile is built per record in whole ticks: n ticks whose speeds are bounded by lines in k, and the record's steps are spread over exactly those ticks. Of the motion, TExecutorState carries only ExecAtRest and EntrySpeed from one record to the next. A record therefore always ends on a tick boundary, whatever its exit speed. At speed the real end falls inside a tick, so the rounding shows up as a short or stretched final tick and a jump into the next record's first tick. The speed profile is moving to time (the ramps, cruise and a real-valued duration), so a record can end partway through a tick. That part of the tick, and the steps in it, need somewhere to live between records.

I keep that state in the executor. Phase is the share of the current tick already used by earlier records. A new TTickCarry holds the signed steps per axis not yet sent, plus the counts of the last tick sent and whether they are known, so the next record's first tick can follow on smoothly. On TTickList I record CarriedIn and CarriedOut per axis. Whoever consumes a chunk can then check that a record's ticks add up to its steps plus CarriedIn minus CarriedOut. That is the invariant a test should pin down, along with the total across a chain of records equalling the sum of their steps. Carrying only a fractional distance would be simpler, but whole steps per axis are what the boards execute, so the carry has to be in steps. An empty carry just means all zero steps.

The carry only applies when the exit speed is above zero and the record is not the last line. A stop or the program's end closes the tick. Sub-programs must inherit and return Phase, Carry and the shift state, or a call would break the flow. HandDown and TakeBack need updating for that.

A changed work offset or tool length shifts the target against the program's coordinates. The move into that frame turns by an angle the compiled corners do not know, so I track Shift, ShiftKnown and FrameChanged, and the plan stops at both ends of such a record. Shifts within a small tolerance count as the same. Records with zero length neither set nor clear it.